When Open fails because the user has no permission on the serial device, the dialog only shows "Unable to open the port", which reads the same as a missing or wrong port. Users on Linux are left guessing that they lack group membership. The status line should keep its short text. The Port tool tip and the trace output should say that permission was refused for that path, which group owns it and how to get access. Once access is granted, the next Open should succeed and the tool tip should show the device path again.

Today OpenPort resolves the device path and, if it is empty or m_Serial.Open fails, sets m_Status to "Unable to open the port" and returns. Nothing distinguishes a refusal by file permissions from a port that is not there. On Linux the usual cause is that the user is not in the group that owns the tty, and the serial link already knows why it failed. I will branch on that. If the path is known and m_Serial.LastError() is a permission error, a new ExplainPortRefusal writes an explanation naming the group to the trace and to the Port tool tip. Any other failure refreshes the tool tip with UpdatePortToolTip, and a successful open calls UpdatePortToolTip so that an earlier explanation is replaced by the path. The status text itself stays short, because it is a single line and other code probably compares it.

The test has to produce a real refusal. A pseudo-terminal from PtyPeer chmodded to 0 does that for a normal user. Test runs often happen as root, though, and root opens the file anyway through CAP_DAC_OVERRIDE. I could QSKIP under root, but then the path would go untested exactly where CI runs it. Switching to another uid affects the whole process and is hard to undo. Dropping only the effective CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bits for the current thread with raw capget/capset, and restoring the saved sets at the end of the scope, is narrow and needs no libcap. Both capabilities fall in the first data word, so only reduced[0] changes. For a non-root user the bits are already clear and nothing changes. If capget fails, the guard does nothing and restores nothing.

The test selects the port at index 3 to reach COM4 and chmods the slave to 0. It clicks Open inside the capability guard while capturing stdout. It then checks the short status, that no watcher is running, that the tool tip starts with "no permission to open <path> (group ", and that the trace contains that exact tool tip followed by a newline. It then chmods to 0600, opens again, expects "Success" and the plain path as tool tip, and closes. This pins both the explanation and its clearing.

StdoutCapture currently lives in another test file. It has to move somewhere both tests can include, probably a shared test helper header, and be removed from its old spot. This file needs linux/capability.h and sys/syscall.h.